The word "spec" means several different things across the codebase: a PulseAudio sample format, a window's size description, and a service's override variable plus default address. That makes the code harder to read and search. I want each of these named for what it actually is, with no change in behaviour.

In the output-level setup of PulseAudioEndpoints, the local pa_sample_spec is called `spec`. It holds float32 native-endian samples at kPeakRate with one channel, and it is passed by address to pa_stream_new_with_proplist. The loopback capture names its sample spec the same way. The floating-lyrics sizing code uses `spec` for a WindowSpec, and the service-address helpers use the ServiceSpec type and a `spec` parameter. So a reader or a search for "spec" lands on unrelated concepts. I rename this local to `format`, because it describes the sample format of the stream.

This is a pure rename of a local, and the value passed to the stream constructor stays identical. Nothing outside this function can depend on the name. The same treatment goes to the loopback capture, to the lyrics frame code (`window`), and to ServiceSpec, which becomes ServiceEndpoint with its parameter and constants. Every user of ServiceSpec needs a look so the build stays whole. There is no new behaviour to test. The existing audio and service-base tests should pass unchanged, and a clean compile is the real check.